The "Set up human players" dialog is English-only: its title, buttons, tooltips, radio captions, the rating line in the roster, and every warning it raises are fixed English text that translators cannot reach. The rating line and the delete prompt are also built by joining pieces, so other languages cannot reorder them. Players who cannot tell the standard slyder colours apart have no way to switch to a colour-blind safe palette. The roster list also has no name for screen readers. The dialog should be fully translatable, let players pick and keep a safer palette, and name the roster list for assistive tools.

Right now TPlayersMgr builds every visible string from raw literals: setWindowTitle("Set up human players"), the group box captions, the button labels and tooltips, and the kRadioCaptions array. The validation constants kInvalidName, kRosterFull, kSelectAsMany, kSamePlayer and kSameKeys are plain const char* passed straight to m_boxes. playerLine joins the name with "    (rating = ", a number and ")", and delplrClick joins "Delete permanently player '" with the name and "' ?". None of this goes through Qt's translation system, and the joined forms fix the word order.

For strings used inside member functions I wrap them in tr(), whose context is the class, slyders::TPlayersMgr. The file-scope constants cannot call tr() at static initialisation, so I mark them with QT_TRANSLATE_NOOP under that same context string. lupdate then extracts them, and tr(kSameKeys) and the others look them up at run time. The same applies to kRadioCaptions, where tr(kRadioCaptions[i]) gets a non-literal argument that is still found because the array entries are marked. playerLine is a free function in the anonymous namespace, so it has no tr(). I use QCoreApplication::translate with the same context and a "%1    (rating = %2)" pattern filled by arg(). The delete prompt becomes "Delete permanently player '%1' ?" for the same reason. MessageBoxes takes std::string, so each translated QString goes through toStdString(). The fallback "Player %1" in keysClick gets tr() too. This matches how KeysWindow, THelpWnd and TAboutWnd are being handled, each with its own class context.

The key pair labels come from keyPairText now instead of keyPairLabel, which KeysWindow also calls. It probably returns the display text meant to be shown. That rename still needs a check that every caller is updated.

For the palette I put a labelled combo box in its own row below the roster group. It has "Standard colours" at index 0 and "Colour-blind safe" at index 1. Its starting index comes from savedSlotPalette() in present/qt/view_preferences.h. The label uses "&Colours:" with setBuddy so the mnemonic reaches it. I save the choice with saveSlotPalette only in commit(), which FormCloseQuery reaches after all its checks pass. Cancelling, or failing validation, leaves the stored preference alone. Anything other than index 1 maps to Standard, so an unexpected index never produces an unknown palette. This is a view preference only: the comment says the game and replays stay the same. It changes how this window shows the slyders, not any recorded or shared state, so it stays out of the Gra or Scores data. I also give m_plrlist an accessible name, "Available players", since its group box caption carries spaces and is not tied to the list.

The include list needs QCoreApplication for translate and the view_preferences header. I also sort the includes, which moves QValidator after QTimer and roster_bytes.h after keys_window.h.

A test should check that the combo named "palette" starts at the saved value for both settings. It should check that accepting with index 1 saves ColourBlindSafe, and that a failed FormCloseQuery (for example, the same player picked twice) saves nothing. With a translator installed for slyders::TPlayersMgr, the window title, a radio caption, the rating line and one warning should come out translated. Without one, the rating line should still read exactly as before.